The error and description strings in the command-line parser are wrapped inconsistently. In some places `QT_TRANSLATE_NOOP(` sits alone at the end of a line. In others the `"CommandLine"` context and the Chinese source text are split across lines with deep alignment indentation. This makes the translatable messages hard to read and hard to grep together with their context. I want each `translated(QT_TRANSLATE_NOOP(...))` call kept whole on one line, with any chained `.arg(...)` on a following line. The wording, translations and runtime behaviour must stay exactly as they are.

In `parseCommandLine`, the application description and three `usageError` messages (unknown language, empty `--port`, baud rate not in the list) are wrapped in different ways. Two break right after `QT_TRANSLATE_NOOP(` or after `translated(`. Two break after the `"CommandLine"` argument and align the message under the opening parenthesis, which pushes `.arg(...)` far to the right. None of this affects behaviour. It only hurts readability, and it separates the translation context from its source text.

I plan a uniform style. For the `usageError` calls I break once after `usageError(` and put the whole `translated(QT_TRANSLATE_NOOP("CommandLine", "…"))` on the next line. The `.arg(...)` continuation goes on its own line one indentation step further in. The description follows the same idea: break after `translated(`, then keep the `QT_TRANSLATE_NOOP` call intact. I considered pulling each message into a named local. I decided against it because that changes the code's structure for what is purely a layout concern. It would also move strings away from where they are used, and that makes lupdate's source references less helpful.

Every string literal, context name and `.arg` argument has to stay byte-for-byte identical, so the translation catalogue still matches and the messages are unchanged. Each statement keeps its line count, so line-based references should probably shift little, if at all. It is still worth running the translation extraction to confirm the catalogue only differs trivially. Any tests that check these usage-error texts should pass without edits. The things to confirm are the exact output for a bad `--language` value, an empty `--port`, and an unlisted `--baud` rate, including the `%1`/`%2` substitutions.